The port-mapping benchmark source does not match the project's formatting style. Some lines run past the line-length limit, including the printf calls in the measuring loop and the range-for over the three gateway setups. The switch in kindName puts each case label and its return on one line, which is also not the house layout. The result is that running the formatter over the file rewrites it, and those rewrites get mixed into unrelated edits. The file should match what the formatter produces, with no change to what the benchmark does or prints.

The benchmark's behaviour is fine. kindName maps each GatewayOutcome::Kind to a short label, measure prints one line per round and then the medians, and main loops over Upnp, NatPmpOnly and None. The trouble is layout only. The per-round printf's trailing arguments, the median printf's arguments, and the braced list of std::pair entries in the range-for all overflow the configured width, and the one-line case statements differ from how the formatter lays out a switch. The neighbouring sources have the same drift: the test data rows, the GatewayClient discovery signatures, and the aligned comments in GatewayOutcome. So I am bringing the whole tree to the formatter's output in one pass, not touching this file alone.

I will apply the formatter's own result rather than hand-wrap lines to a style of my choosing. Otherwise the next run would just rewrite them again. In this file that means each case gets its own line with the return indented below it, and the printf arguments rewrap so that renewMs ends one line and kindName(again.kind), removeMs starts the next. The median printf moves rounds onto the argument line. The range-for breaks after the colon and splits the initializer list across two lines.

The main risk is changing meaning by accident. I need to check that the printf arguments keep the same order against the %d, %s and %lld specifiers, and that the format strings themselves are not split or altered. In the other files, the formatter breaks "\x02" "far" into two lines. That is harmless because they remain separate adjacent literals, but they must not be merged into one literal, because the hex escape would then swallow the following letter. To verify, the project should build cleanly, the benchmark output for all three gateway kinds should be unchanged, the existing port-mapping tests should still pass, and a second formatter run should produce no further changes.